The chaos runner's end-of-run summary table is built in a roundabout way. Every row is formatted into a fixed-size scratch buffer and appended to a growing string, and main then prints the finished string with a "%s". This is more machinery than a report that only goes to standard output needs. A row longer than the buffer would also be cut short without any warning. I want the table written straight to the output, with each row printed in full. The printed text must stay exactly as it is, byte for byte, because people read and compare these summaries.

Today FormatTable owns a 200-byte line buffer and an add_row lambda. The lambda runs snprintf into the buffer and appends the result to a std::string. The header, the row of 90 dashes, the blank lines and the closing legend are glued onto the same string. main then calls printf once with "%llu schedules from %llu\n\n%s" and FormatTable().c_str(). Nothing else uses the string, so holding it only delays output that goes to stdout anyway. The buffer also sets a quiet limit. The widths %-15s and %-18s are minimums, so a long operation or fault-mix name makes the row wider, and anything past the buffer would be dropped by snprintf.

My plan is to print directly. A small PrintRow function takes the operation, the mix and the Row, and prints the same format string with the same computed run count, the sum of the five counters. PrintTable walks the two modes and prints the header with the mode text and the dashes. It then prints each non-empty row, adds every row into total, and prints the total row, a blank line and the legend. main prints its "schedules from" line with the trailing "\n\n" and then calls PrintTable. Keeping a string-returning helper would have been the other obvious route, but nothing needs the text as a value, and printing removes the buffer limit entirely.

The main risk is changing the output by accident. I need to split the header literal so that the concatenated pieces still read "runs successes   honest    false  hangs violations" with the same spacing. The dashes still come from std::string(90, '-'), and now pass through "%s" via c_str(). Rows that are all zero stay skipped, because the test is still row != Row{}, and the total row still prints with an empty mix name. Everything keeps going to stdout in the same order. When replaying, main still returns before the table, and the later lines, such as the "no more than half" message, still come after it.

A test should capture stdout for a small fixed run and compare it against the current output exactly. It should include the two mode headers, the total rows and the legend. Ideally it also covers one row whose names are long enough that the old buffer would have cut the line short.